The Options command in the main window shows up disabled and does nothing, because it has no handler yet. Users should be able to open the options dialog from that action, just as the other main-window commands already work.

CreateActions wires each named action to a member through Handle, and any action still lacking a handler is disabled in the final loop over FActions.Items(). "AcOptions" is never registered, so it ends up greyed out. The options dialog probably lives outside this class, and Tfmain should not own or construct it. So rather than building the dialog here, I route the action to an injectable callback, ShowOptions, which the application sets when it assembles the window. That keeps the form decoupled and easy to test.

If the callback is never assigned, the handler must do nothing rather than crash, so I check ShowOptions before calling it. The action is still enabled in that case, since HasHandler is true once Handle registers it. I still need to declare AcOptionsExecute and the ShowOptions member in the header and assign the callback where the form is created. A test should confirm that AcOptions is enabled, that triggering it calls the callback exactly once, and that triggering it with no callback set is harmless.